The thread pool's idle spin after fixed-split and brief jobs is tuned adaptively: it learns from the gaps between recent small jobs. This adds state, a timestamp taken on every small job, a decay rule and its own tests, all to choose a window that can never exceed a few tens of microseconds. I want the pool simpler and easier to reason about. After a small job, workers should spin for a fixed short time that covers the gaps between a decode loop's calls. After a general job they should keep the longer spin. Behaviour under pauses must not regress: workers still sleep and still wake for the next job.

Today `publish` handles a fixed or brief job by measuring the time since `lastFinish_` and passing it to `IdleSpin::jobStarted`. That function keeps `recentGap_`: it takes the larger of the new gap and the old value decayed by an eighth, and gaps outside `kLongestNanoseconds` count only as decay. `windowNanoseconds` returns `kShortestNanoseconds + 3 * recentGap_`, clamped between 5 µs and 50 µs. A general job stores `kSpinNanoseconds` (200 µs) in `spinNanoseconds_` instead. `finish` stamps `lastFinish_` after the in-flight wait, and `workerLoop` reads the atomic to set its spin deadline.

The adaptive part has an upper bound of 50 µs. On a steady decode loop its window mostly sits between about 5 µs and that cap. In exchange it adds a `steady_clock::now()` call on each small publish and on every finish, plus state guarded by the submit lock and a class with its own tests. A decode loop's calls usually come within tens of microseconds of each other, because the caller does its own work in between. A flat window of 50 µs covers those gaps. The cost falls only on real pauses, which at most lose the last 50 µs of spin per pause. I think the simpler code is worth that small spin cost. There is also a risk in the adaptive window: it can shrink after a few short gaps and then let workers fall asleep right before the next call. That puts a wake-up on the hot path, which costs more than the spin saved.

So I keep two constants. `kSpinMicroseconds` is 200 for general jobs, the same value as before in new units. `kFixedSpinMicroseconds` is 50 for fixed or brief jobs. The atomic is renamed to `spinMicroseconds_` so its units are clear. `workerLoop` builds its deadline with `std::chrono::microseconds`. `IdleSpin`, `lastFinish_` and the timestamp code in `publish` and `finish` all go away. I could have kept `IdleSpin` and only pinned its window, but that would leave unused machinery in place. Stored whole microseconds are enough resolution here.

The header also needs updating. The class and its comment go, along with the members and the `<chrono>` include if nothing else in it uses chrono; that still needs a check. The file comment saying spin follows recent gaps should now say only that workers spin briefly after such a job. The `.cpp` still uses `steady_clock` in the worker loop, so its chrono use stays.

Edge cases: the spin deadline is read at the start of each idle period. A worker that finished a general job still spins for 200 µs even if the next job is small, as before. The grace timings `kFixedGrace` and `kWakingGrace` don't interact with this change, so a fixed job that finds workers asleep still waits out the waking grace before taking over chunks.

On tests, the `IdleSpin` tests are deleted with the class, along with the includes only they needed (`<cstdint>`, `<limits>`). The stress test with bursts of fixed jobs separated by 1 ms and 20 ms pauses is still the key check: pauses longer than the spin must put workers to sleep, and the first job of the next burst must still reach every worker without giving up. Its comment should stop saying the bursts "teach the pool" a short spin.